Clearing the import window's parameter fields writes straight into each field, even when the value is unchanged. Loading a company record instead stages the values and touches only the fields that differ. Clearing should behave the same way, using one shared mechanism rather than two separate adapters.

Here, an anonymous-namespace class copies `Campo` 2 to 5, lets the company-record reading write into that copy, and `Aplicar` then calls `setValor` only on fields whose value differs. In the other file, `LimpaParametros` uses `ParametrosDaJanela`, which forwards every `definirCampo` directly to `setValor`. That touches fields needlessly and keeps two adapters for one interface. I'll move the staging class into its own header under windows. I'll include it here and there, drop `ParametrosDaJanela`, and have `LimpaParametros` stage the values, run `m10::LimpaParametros`, then call `Aplicar`.

The copy holds only indices 2 to 5, so `valorCampo` returns empty for 0 and 1. I still need to check that `m10::LimpaParametros` never reads or writes those indices. A test should pin down two things: after clearing, fields 2 to 5 hold the cleared values, and a field already holding its target value gets no `setValor` call.